On Wayland, the right-click context menus in the macro and bullet-macro dialogs open in the wrong place. They use the pointer's global position, which that platform does not give the program. The menu should open beside the point on the list where the user right-clicked, on every platform.

Today CMacroDlg::OnListItemRClick and CBulletDlg::ShowMenu place the menu at QCursor::pos() plus a two-pixel nudge. Under X11 this is fine. On Wayland the program is not told where its windows sit on screen, so the reported global pointer position is meaningless and the popup is anchored wrongly. The tree control already handles the release in mouseReleaseEvent, so it knows the click's viewport position. I'll store that in m_ptRClick just before posting WM_LIST_ITEM_RCLICK. A const accessor, RClickPoint, maps it through viewport()->mapToGlobal. That keeps the mapping consistent with how Qt positions popups relative to the window, instead of reading the pointer.

The bullet dialog's ShowMenu has to learn which tree the click came from, so it takes the CTreeCtrlEx as a parameter. The QCursor includes go. A Wayland protocol test should open each context menu and check, from the logged protocol, that the popup's parent is the right surface and that its anchor sits beside the click point.